A mutable dictionary made with key callbacks that provide an equality function but no hash function treats equal keys at different addresses as different. Setting the same string content twice produces two entries, and lookups by an equal key miss. Equal keys should find each other.

Right now HashKey uses keyCallBacks.hash when it is set. Otherwise it falls back to the key's address shifted right by 3. KeysEqual already honours keyCallBacks.equal, so equality is checked by value. But the address-based hash puts two equal strings at different pointers into different buckets, and the equality check probably never runs for them. The result is duplicate entries and failed lookups whenever a caller supplies equal without hash.

The fix is to return a constant 0 when equal is present but hash is missing. Every key then shares one bucket, and KeysEqual decides. Lookups get slower, but that is the only sound choice without a hash. The pointer hash is still right when neither callback is set, because then equality is identity. The test should copy kCFTypeDictionaryKeyCallBacks and clear hash. It then inserts two distinct strings with equal content and checks the count is 1, the second value wins, and a lookup with a literal of the same content finds it.